The table headers currently pull in the record-file layer. Every unit that uses a table therefore sees the file layer and recompiles whenever it changes, including the mode/sensor-range table. I want these headers to stop exposing the file layer to their users. Table behaviour must stay exactly the same: opening, closing, counts and reads all keep working as they do now.

Today TCEMode holds two RecordFile members by value, m_headerFile and m_rangeFile. It uses the defaulted constructor and defines IsOpen inline by calling isOpen on both. That forces the header to have RecordFile's full definition. The other tables get the same treatment, so this one has to stop needing the file layer as well. A forward declaration alone won't do, because a by-value member and an inline call both need the complete type. I'll hold both files through std::unique_ptr<RecordFile>. I'm choosing that over a full pimpl because every member function body stays the same apart from changing the dot to an arrow.

The header must then declare a constructor and a destructor and define both out of line. Otherwise unique_ptr's deleter is instantiated where RecordFile is incomplete. The constructor allocates both files, so the pointers are never null. IsOpen also moves out of line. Copying is already deleted, so ownership raises no new question. The source file needs an include of RecordFile.h, plus <memory> in the header. A test should confirm that create, open, close, IsOpen and the record counts behave as before, including the path where a failed open closes both files.